A damaged or hand-edited settings file can store window rectangles with extreme coordinates. Computing a window's width or height, and moving it back onto the screen, then overflows 32-bit arithmetic. The result is undefined and the window positions come out wrong. Such values should be handled gracefully, with the results held within the 32-bit range.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both in 32-bit arithmetic. The record holds whatever bytes were stored, so a rectangle like Left = -1086374081, Right = 1717924462 overflows that subtraction. KeepOnScreen has the same problem. It adds 10 to Left or Top, subtracts the width from the screen size, and adds the width back, all in int. I want the extents computed in 64 bits and then clamped to INT32_MIN..INT32_MAX, so every result is a defined, representable value.

I'll put a static Clamp32 on TRect and reuse it in KeepOnScreen, which needs it too. There the width, height and the comparisons against the screen edge become 64-bit, and each coordinate written back is clamped. IsEmpty only compares, so it can stay as it is. Tests should pin down that the overflowing width above yields INT32_MAX. They should also check that KeepOnScreen on {INT32_MAX - 5, INT32_MIN, INT32_MIN, INT32_MAX} against a 1920 by 1080 screen leaves Left at INT32_MAX. The existing on-screen cases must keep passing.